When a run is killed while it copies a taken-away database file into a new one, it leaves the copy's temporary file beside the database, as large as the database itself. Today only the next such copy removes it. A database that is never taken away again keeps that file for good, wasting disk space. The leftover should go at the next opening of the database too. A temporary file that a live copy still holds, in this process or another, must never be touched, and nothing else in the folder may go. The queue's header comments should say when leftovers go.

The queue handles a file taken away while its connection is open. It copies what the connection still reads into a new file: first into a temporary file beside the file's name in the folder of a fresh walk, then renamed over the name. copyIntoNewFile's comment promises that a failure leaves no temporary file. A process killed mid-copy does leave one, and only "the next copy" removes it. The next copy happens only if the file is taken away again, which may never occur. So a database in normal use can carry a dead writer's temporary file, as large as itself, indefinitely.

I want the cleanup to run in openFileLocked, after the folder is walked and before SqliteDatabase::open. That is where the queue gets a fresh HeldFolder for the file and already knows path_.fileName(), so the temporaries to look for follow from the name. I would rather not look at each call: the queue works hard to keep costs off calls, taking the stat for fileHasMoved at most once a second. A directory scan per call would undo that. Openings are rare, and one follows every copy or failure-closed connection anyway, so doing it there is cheap and enough. The removal itself belongs to leftover_files.h as removeLeftoverTemporaryFiles(folder, name), shared with the copy path, so both agree on which names count as leftovers. I ignore its outcome at opening: a cleanup that cannot remove something should not stop the database from opening.

The hard edge is a copy that is still alive. That could be another process stopped before its rename, or a descriptor held open in this very process. It must keep its temporary file. I am relying on the helper to skip files a live writer holds locked; that part still needs a look in leftover_files.h. Files of the folder that are not temporaries of this name must also stay. Once the live writers end, the next opening should take theirs too.

I also update the comments: the class comment says where leftovers go and that a live copy's file is never touched, pointing to leftover_files.h. openFileLocked's comment and copyIntoNewFile's comment say that the next opening removes them. The test should leave a temporary beside the database, start a child writer stopped before its rename, hold a descriptor in the test process, and add an unrelated file. It then checks that an opening removes only the dead one, and that after the writers end another opening removes theirs. Killing and stopping children is why the test file needs signal.h; the folder shared with the child serves the path-shape test, whose child would otherwise make a folder of its own and leave it.